When connecting through Xray, the app's own background lookups (for example the server geo lookups) can go out over the physical uplink in the window before the core's routes take over. That leaks hostnames in the clear. They should wait until the tunnel actually carries the internet.

Right now connect starts the engine and moves straight on to checking the link. Nothing checks whether the routing table sends traffic through the Xray adapter yet. Meanwhile loops like serverGeoLoop keep calling ipinfo::LookupGeo, which can go out over the uplink. I want a route check in the engine header that answers "does the internet go through this adapter?" from the IPv4 table and the interface list. It should act as the system would: the longest prefix on an interface that is up wins, and on a tie the lower metric wins. That handles both ways a core sets up routes. The two half-default routes beat any default route. A tunnel default route only wins against an uplink default route with a higher metric.

Checking only for a default route on the adapter is not enough, because the half routes would then read as no tunnel at all. So I probe one address in each half of the IPv4 space and require both to land on the adapter. The adapter name is matched ignoring case. A missing adapter, or one that is down, counts as not carrying. The pure carriesInternetIn and bestIfIn take the rows as input so tests can drive them. bestIfIn returns 0 when nothing matches.

Tests should pin down these cases:
- both halves over uplink metric 0 and over metric 100
- only one half present
- a tunnel default route against uplink metric 100 and against metric 0
- no tunnel routes
- halves on a link that is down
- an unknown adapter name

connect then holds the app's own checks back while it polls CarriesInternet for a non-AmneziaWG core. It stops polling when the core stops running, at the tunnel-wait deadline with a warning, or when the app is stopping. After that it releases the hold.